The two-BR session page only lets me pick a logic before "TS start". There is no way to ask for every matching assignment of a line to be counted. I want an "All matches" toggle next to the logic selector that each start reads, so a result line reports how many rows match.

Today the BR2 page in SessionView::BuildBR2Page puts only the logic combo box and the action buttons in its button row. The form model is getting a CheckBoxAllMatches field whose caption is "All matches", and RunTSStart copies its Checked state into Anals.AllMatches before computing. The Qt view still has to expose that field. I will create a QCheckBox named "CheckBoxAllMatches" and bind it through CheckBoxBinding the same way the combo box uses ComboBoxBinding. The include has to be added too. I am placing it right after the logic selector because the two together configure the start.

The model reads the flag at each start, not once, so toggling between runs must take effect. The GUI test should pin this down. It clicks the box, presses ButtonTSStart, and expects the fourth line of Memo_DefWW to end in ", matches: 5, underdetermined". A second click then clears that suffix.